On Linux and other non-mac Unix desktops, deleting a playlist file to the trash does not go through a path we control or can test, and its failure messages are whatever Qt reports. Trashing there should follow the desktop trash convention, with a readable reason when it fails. Windows and macOS should behave as before.

Right now moveFileToTrash always builds a QFile and calls moveToTrash. On failure it logs a warning under "playlist" and returns errorString as the reason. On non-mac Unix that leaves the behaviour to Qt. We can't shape its edge cases, such as files on another mount, or its error text, and probably can't test it in isolation. I'll guard with Q_OS_UNIX && !Q_OS_MACOS and call our own moveToTrash from playlist/desktop_trash.h. It takes the path as a std::string plus the trash places worked out by trashPlacesFromEnvironment, and returns an optional failure string. The #else branch keeps the QFile code untouched, so Windows and macOS don't change.

Splitting the places out from the move lets tests pass temporary directories instead of the user's real home. Callers still get std::nullopt or a QString reason, and the log line reads the same. Tests should pin down that a successful move leaves the file in the trash's files area with matching info. A name clash must not overwrite an earlier trashed file. A missing source or an unwritable trash should return a non-empty reason.